The benchmark suite takes a long time to run in full, so it is impractical as a quick check that every benchmark still works. There should be a brief way to run it with only a few iterations each, while a normal run keeps today's counts. The skin-switch benchmarks must still end on the skin they started with.

Each of the three skin-switch benchmarks here is registered with a fixed Iterations(40). Every iteration switches the skin once, so forty switches end on the starting skin, as the comment above the registrations says. The other benchmark files are moving to a shared helper that picks the iteration count for the brief run or the full run, so this file should use it too. I will not simply lower the fixed count, because a full measurement still wants forty switches to give a stable figure.

The catch is the brief count. The other files pass only the full count, so the helper probably has a small default for the brief count, likely 1; I still need to check that in the header. An odd count here would leave the application on the other skin and could upset whatever runs after it. So I pass 2 explicitly for the brief count. A test should confirm that a brief run does two switches per benchmark and ends on the starting skin, and that a full run still does forty.